On the categories screen, tiles that come into view late stay blank for far too long. Each one waits its index times the step delay before fading in, so scrolling down a long grid or pressing End or Page Down leaves empty squares. Tile 300 would wait 15 seconds. Keyboard and screen-reader users also lose their place. Coming back from a benefits list does not return focus to the tile or the all-offers button that opened it, and nothing announces that categories are loading. Tiles reached by scrolling should appear at once. Focus should come back where it was, and the loading spinner should be announced.

Today `willDisplay` sets the cell's alpha to 0 and animates it back to 1 after `tileFadeStepSeconds * indexPath.item()`. The delay counts from the absolute index, not from the cell's place on screen. That looks right for the first screenful when the grid loads. It is wrong for any tile that scrolls into view later, because a deep tile inherits a delay that grows with its index. The cause is the index-based delay itself, so the fix belongs in how a cell is revealed, not in the fade timings.

The benefits list has the same row entrance and the same problem. So I'd rather not patch a cap or an offset here alone. I plan a shared `kit::revealCell(grid, cell, indexPath, duration, step)` that both screens call. Because it gets the grid, it can probably tell an initial load from a later scroll. It would stagger only the cells present when the grid first shows, counting from the top visible one, and show later cells at once. `willDisplay` then needs its grid parameter named, and the local animation call goes away.

For focus, I'll remember what opened the list in a `focusOnReturn` pointer. It points at `collectionView` when a tile is selected in `didSelectItemAt`, and at `allOffersButton` in `allOfferButtonTapped`. `viewDidAppear` calls the base class, restores focus with `Qt::OtherFocusReason` only if the widget still exists and is visible, and then clears the pointer so a later appearance does not steal focus. The grid keeps its current item, so focusing it lands back on the tile.

A separate `focusFirstTile` serves keyboard entry into the screen. If the grid is hidden or `categories` is empty, there is nothing to focus yet. It records `focusWhenLoaded` instead, and `showCategories` retries after `reloadData` but only while the screen has appeared. Otherwise it scrolls to item 0 without moving the position and focuses the grid. Who calls `focusFirstTile` still needs a look in the shell code. In `getCategories` I'll post a `QAccessible::Alert` event on the activity indicator so a screen reader speaks its accessible name, the same way toasts are heard. The indicator needs a translated accessible name for that to mean anything, so I need to check it has one, as the benefits list's indicator does.

Tests should pin down several things. The first tile fades in with no delay, and the tenth starts after 450 ms. Tiles brought into view by `scrollToItem`, End or Page Down are fully visible at once. Returning from a list puts focus back on the grid or on the all-offers button. `focusFirstTile` called while loading focuses the grid once the reply arrives, and does nothing if the screen is no longer shown. Starting a load raises an Alert accessibility event for the spinner.